Settings whose application, section or key names contain characters such as "=", "[", "]", "\\", "%" or line breaks get mangled in the settings file. Also, after a failed write, setting the same value again is skipped instead of retrying the file. Both should work.

The file format writes names raw into "[app\section]" headers and "key=value" lines. Only values are escaped, for "\\", "\n" and "\r". So a key holding "=", or a section holding "\\" or "]", reads back as different names. I want names percent-encoded: "%" and two hex digits for each of those characters, with "%" itself as "%25". fold currently joins the lowered names with \x1f, and a name could contain that character. Once names are escaped they have no "\\" and no "=", so I can fold with those as separators, which also matches the header layout. serialize needs the escaped names in its group keys and written lines, and parse probably needs to unescape them.

When save fails, set returns false but keeps the value in memory. A second set with the same value then hits the equality shortcut and returns true without touching the file. I'll have save record the failure in a mutable m_unsaved flag and skip the shortcut while it is set. Tests should round-trip names containing every special character, including a lone "%". They should also check that repeating a set after a failed write tries to write again.